The randomized download-list test only checks that the key index matches the rows once, after all 400 steps. A stale index left by one step can be hidden by a later step, such as an occasional clear, and never reported. The test also never runs the removal pattern most likely to leave stale positions: one removal near the front, then many scattered rows further on. The index should be checked after every step, that pattern should be part of the random mix, and the long data rows in this test should be wrapped to match the project's formatting.

Today countsFollowEveryChange picks one of eight actions per step with rng.bounded(8): adds, state changes, removals through a predicate, an occasional clear, and so on. After each step it compares countStates(list) with countStates(list.rows()), so the per-state counters are checked all the way through. indexConsistent(list) runs only once, after the loop. A random sequence can break the key-to-row index at step 50 and then rebuild it at step 300 with list.clear(), which case 7 does one time in twenty. A fault like that never shows up. The check belongs inside the loop, next to the counter comparison, so the failure points to the step that caused it.

The second gap is the shape of the removals. The existing cases mostly remove few rows, or rows picked by a predicate over a small list. The risky path for an index that stores row positions is probably this: removeRowsAt takes out an early row, which moves every later row down by one, and then a second removeRowsAt works from those shifted positions. If the first removal left even one position stale, the second one either deletes from the wrong place or leaves the index pointing past the end. I want a step that does exactly that, reliably, and not only when the random sequence happens to produce it.

So I am adding a ninth action and widening the draw to rng.bounded(9). It first adds rows until the list holds at least 80, so the scattered set is never trivially small. These rows get the name "s" and fresh urls from the shared counter, so their keys stay unique. It then calls list.removeRowsAt({1}), builds a list of every second row from list.count() / 2 to the end, and removes those in one call. Row 1 always exists after the top-up, and the scattered list is computed after the first removal, so every index in it is valid. The loop stops at list.count(), so it cannot run past the last row. The new case needs its own braces, because it declares a local QList inside the switch.

I could have written a separate deterministic test for the double removal. But then the pattern would only ever run on a fresh list. Inside the random loop it runs on lists that have already been through state changes, key changes and earlier removals, which is where stale bookkeeping would build up. Since indexConsistent now runs every step, a separate test would add little that the random one does not already catch at the exact step.

Edge cases: the top-up can add many rows at once, and the rows it adds get random states. The counter comparison right after the step therefore also covers bulk adds followed by bulk removals. If a clear happened just before, the list starts empty and gets filled to 80, which is fine. The test will get slower, since each case 8 step can add many rows and indexConsistent now runs 400 times instead of once. That should still be small next to the network-driven tests.

While I am here, I will rewrap the long QTest::newRow data rows in folderEndsInSeparator_data and changeKeys_data so they fit the line width the other test files are being wrapped to. The expected values do not change. What the test should pin down is that after every single mutation, including two removeRowsAt calls back to back, the state counts and the key index both agree with the actual rows.